When both requesters, the notification subscriber and a property's own subscriber, watch the same property, one of them can stop and start again while the other keeps the property started at the service. A change the restarting requester left unread at its stop then reaches it after it starts again, even though it is older than the value that start delivers. Its callback can also end on that stale value. A requester that starts again should hear the device's current value once and then only later changes. The other requester should keep hearing every live change.

Today the device keeps one notification horizon per property. It marks where on the subscription link the last start that started the property at the service was sent. `receive_notification_prp` drops, for both requesters at once, any notification that began on the link before that mark, using `sent_before_start` and `before` on the link's wrapping offsets. Otherwise it lets `notification_initial_values_buffer_supersede` decide whether a buffered start value gives way. Then it hands the notification on to both requesters.

The gap appears when the other requester holds the property. The restarting requester's start then does not start the property at the service, because the service's subscription just goes on and the start is answered by a get. So no horizon is recorded. The old change, and the one made while this requester was stopped, are still on the link and live for the other requester. They reach the restarting requester too, before or after its start's value, and it hears something older than what it asked for. I can't fix this by setting the single horizon in that case. That would drop changes the other requester must still hear.

So I'm making the horizon per requester: index 0 for the notification subscriber and 1 for the property's subscriber. A start that starts the property at the service marks both, since the service sent nothing of it after the stop ahead of that start. A start that finds the other requester holding it marks only its own. The `qarel_property_notification_prepare` call gains a `for_subscriber` argument so it marks the right side. The notifications subscribe path passes false. Every property-subscriber caller needs true, and I still have to go through those and the start code that sets the horizons. `forget_passed_horizons` walks both rows, and `sent_before_start` takes the requester.

In `receive_notification_prp` I work out, for a notification of a slot property that is not a loss notice, whether it reaches each requester. If it reaches neither, it is dropped as before. If it reaches both, the supersede path is unchanged. If it reaches only one, I must not supersede the whole buffer. The other requester's buffered start value was asked for after this notification was sent, so it has to stay. Instead I remove only the reached requester's buffered value with `notification_initial_values_buffer_remove`, keyed by `to_subscriber`, and deliver to that requester alone. I need to confirm the buffer offers that per-requester removal, or add it. Loss notices and properties at or beyond `DEVICE_PROPERTY_SLOTS` still go to both.

Edge cases: the offsets wrap, so each row of horizons has to be cleared once the link is consumed past it. That is why the forgetting loop covers both requesters. The mapping of requester to row index has to match between the setters and the reader, and the header comment should spell out 0 for notifications and 1 for the subscriber.

The test should be parameterised over which requester restarts, with the other subscribed throughout. The restarting requester hears the first value, leaves a change unread and stops. Then the value changes again, and the test waits until the link horizon moves so that change is really on the link. It starts again and must hear exactly `now` and then `later`. This repeats for a few rounds. At the end the other requester's last heard value must equal the device's current frequency.